Some test sources no longer match the project's formatting rules. A few trailing comments in a test table are misaligned, and some statements run past the line-length limit. Running the formatter over these tests currently produces changes, which creates noise in reviews and in any format check. The goal is test code that the formatter leaves as it is, with no change to behaviour.

In the upload-name test table, the trailing comments on the "%C3" and "%C0%AF" entries start one column earlier than the comment on the "%ED%A0%80" entry, the row with the longest code. The formatter aligns consecutive trailing comments, so it wants each of them moved over by one space. In the conversion-form test, the comma-chained assignments to cases[2] go past the column limit. The fix is to wrap that statement so cases[2].Height = 200 goes on a new line, keeping the comma operator and not splitting it into separate statements. The companion zip test has the same kinds of problems: the Zip signature is too long and the trailing comments need alignment.

I am applying exactly what the formatter emits rather than hand-tuned layouts, so a second run is a no-op. The changes are whitespace and line breaks only. The test data, the expected results and the comma-expression semantics stay the same. No new test is needed. The check that matters is that the existing tests still pass and that the formatter reports nothing further on these files.